Games can be reached only by address today. Players should be able to join by invite code: a hosting server registers with the master server and gets a code, joiners look that code up, and the server they find has to prove it holds the code.

The connection interfaces now carry invite-code operations. The server connection gains setInviteCode. The master connection gains sendRegistration, findInvite and queryInvitedServer, plus the changedCRegistration and changedCInvite signals. The fake connection used in tests derives from these interfaces and records calls by name with their arguments. It stops compiling until it overrides the new pure virtuals, so I add them and record each in the same style. The registration is recorded field by field (port, online, token), which matches how the player list is recorded in payload order. The address is recorded as its string form, so a test can compare it as plain text.

Tests built on this fake should pin down three behaviours. Hosting registers with the right port and token. Joining by code calls findInvite with that code. The server that is found is then probed through queryInvitedServer with the same code, not through a plain address query.